Several comments in the spin-and-wait code state hard-coded timing figures: a pause of about 25 us, pause instructions lasting under 20 ns to over 100 ns, and a 0.2–0.3 us cache-line transfer. These numbers can drift from the constants and vary by hardware. The comments should stop asserting specific figures the code does not guarantee, so they stay accurate.

The caller's wait runs in phases: a pause, then yielding, then blocking. The comment above that logic says the pause is "about 25 us", but the real length comes from the constant caller_pause_ns, and the comment drifts whenever that constant is tuned. The PauseCounts comment puts a pause instruction at "under 20 ns to over 100 ns". Its actual point is that the cost varies a lot between processors, which is why spins are set in time and converted using a cost measured once per process. In CallerLatch::set, the note about a second write to the state's line gives a figure of 0.2–0.3 us per transfer. That is a measurement from some machine, not something the code enforces.

I am replacing each figure with what the code actually depends on. The pause comment refers to caller_pause_ns by name. The instruction cost becomes "differs severalfold between processors". The line-transfer cost is described only as an extra transfer on every short loop. Behaviour is unchanged, so no test is needed. Other comments in the file may still state fixed timings and probably need a look.